Some source files can't be compiled together in one translation unit, as a unity or jumbo build does. Their file-local helpers use generic names such as `installed`, `owner`, `find`, `enter` and `col`, and those names clash. The platform accessor file should build cleanly in a combined build and behave exactly as it does now.

Right now `platform()` and `installPlatform()` share a helper in an anonymous namespace called `installed()`. It returns a function-local static `std::unique_ptr<Platform>`. `platform()` prints "internal error: no platform installed" and aborts when nothing is installed; otherwise it dereferences the pointer. An anonymous namespace only keeps a name unique per translation unit. Once sources are concatenated, a bare name like `installed` can collide with another file's helper, much as the shell and management-log files both define `owner()`. The smallest fix is to give it a specific name, `installedPlatform()`. That keeps internal linkage and the lazy static.

I prefer this to wrapping it in a named namespace or a class static. Those add structure for no gain, and the sibling files are being fixed the same way. Nothing else changes: there is still one static slot, and the abort path and replacement through `std::move` stay the same. I still need to check other translation units for any remaining generic anonymous-namespace names. A test should cover the combined build compiling, `platform()` aborting before anything is installed, and `installPlatform` replacing an earlier platform.